Users sewing a split design have nothing printed to follow at the machine: no sheet says which part of the design each piece's stitch file covers or where the hoop should be centred for it. A worksheet PDF, "NAME_Worksheet.pdf", is wanted beside the stitch files, written after the pieces when the user asks for it or sets it to come with every run. It should give each piece's hoop centre in the design's millimetres, correct for pieces sewn turned left. Its name must be checked like every other output before the run writes anything. Its paper size and on/off option must not make the stitch files count as different.

Today CheckOutputNames goes through every PieceFileNames entry: the stitch file, the colour doc, the preview and the plan dump. For each name it works out whether the run actually writes it. A written name must not be longer than nameMax, and no name, written or only removed, may resolve to the design file. The length and design-file checks are written inline inside the loop. The worksheet will be another output of the run, so its name needs the same two checks, and they must happen before anything is written. A run that fails halfway because the worksheet name is too long would leave stitch files behind with no worksheet.

I'll pull the two checks into a CheckOutputName helper that takes the name and a `written` flag. The loop calls it for each piece name. When request.worksheet is set, it also calls it once more for WorksheetFileName(request), with written set to true. I considered adding the worksheet as a fifth member of PieceFileNames. That is wrong: there is one worksheet per run, not one per piece, and it sits beside the output base, not beside a single stitch file. WorksheetFileName builds the name as OutputBase(request) plus "_Worksheet.pdf", so it lands in the run's output folder, or the design's own folder when none is given. The worksheet itself is probably written by the runner around the run, not inside GenerateStitchFiles. The request only carries the flag so the name can be checked early.

The worksheet needs each piece's hoop centre. PieceReport already holds numbers.middle, the middle of the stitch file's extent in millimetres relative to its start. It does not keep the start itself, which is in generated-plan sub-units. So GenerateStitchFiles has to copy plan->start into the report. HoopCentre then converts. It scales the middle into sub-units with SubUnitsPerCell / usedCrossSize and adds it to the start. If the piece is sewn turned left, it undoes the turn: piece point (x, y) sits at plan point (y, 4·width − x), so the plan point (a, b) maps back to (4W − b, a). The "4·width" here is SubUnitsPerCell times the rect width. Last, it adds the piece's rect origin in cells and scales by the cross size to get design millimetres. Getting the sign of the turn wrong is the main risk.

SameFileSettings compares settings after clearing the fields that do not change the stitch files. FPaperSize and FWriteWorksheet should be cleared as well, back to A4 and false. Otherwise changing only the paper would look like the files are out of date. The header comment on SameFileSettings needs to say this too.

Elsewhere: GenerationRequest gains the worksheet flag, and GenerationResult gains the worksheet path and a failure text. The preview page passes FWriteWorksheet into the request, keeps the format, rotation, cross size and date for a later worksheet button, and reports worksheet failures. The runner's events carry translated worksheet texts.

Tests should add the paper and write-every-run settings to the SameFileSettings table, marked as making the same files. HoopCentre needs a table test. It should cover a centred start with a zero middle, offsets in both directions, a start off centre, and the turned cases, where a move along the plan's x changes design y and a move along the plan's y reduces design x. An 8 × 6 cell rect at (10, 20) with 2 mm cells keeps the expected values exact.